The reader for kept company profile pages opens the path with a plain fopen and reads until end of file. If a FIFO or a device sits where a page should be, the job can hang. The size check also trusts only what fstat reports for regular files. Other readers in the project (list files, history pages, connection settings) now share one bounded file reader. The profile page reader should behave the same way. It should follow a link to a page kept elsewhere only when the target is a regular file, and never wait for ever. It should refuse an oversized page without reading it. It should still report a missing or unreadable page as no file.

Today ReadWholeFile opens the path with std::fopen and calls fstat. It returns kProfileTooLarge early when the file is regular and st_size is above kProfilePageLimit. Otherwise it reads in 64 KiB chunks and bails out once the buffer passes the limit. A ferror at the end turns into kProfileNoFile, so a folder or an I/O error never parses as an empty page that would wipe the stock's dictionary record. The header comment claims only the limit and one byte are read, but the chunked loop can read most of a chunk past the limit. More importantly, nothing stops the open or the reads from blocking on a FIFO or a device.

The project's shared reader already handles this for the other readers that now use it. The history page reader's comment states the goal directly: a FIFO or device must not hold the job for ever. So I keep the local function's signature and its three return codes, and route the read through tickora::ReadWholeFile with the page limit and Links::kFollowed. The connection settings loader leaves links unfollowed, but a kept page may legitimately be a link to a page kept elsewhere. I need the explicit tickora:: qualifier because the local function in the anonymous namespace has the same name. The mapping is: kFileTooLarge becomes kProfileTooLarge, any other nonzero error becomes kProfileNoFile, and success copies the string into the vector<char> the caller expects. Keeping the vector interface avoids touching ParseProfilePage, which appends a NUL and converts EUC to SJIS into a separate vector. The file_handle include gives way to file_io. I also let clang-format rewrap the `whole` expression; its logic stays the same.

Edge cases deserve care. An oversized page should now be refused without being read, whatever its size claims, so the comment changes to say that. A directory or dangling link must still come back as no file, never as an empty page. An empty regular file should still read as an empty page.

Tests should pin several cases. A FIFO at the path should return kProfileNoFile promptly. A symlink to a regular page should read normally. A symlink to a folder should give no file. A page one byte over kProfilePageLimit should give kProfileTooLarge, and a page exactly at the limit should still read, matching the old strict greater-than rule.